The ticket finder's customer grid and the ticket line review dialogs each write their own SQL and drive a bare QSqlQueryModel against the connection. That keeps query text and database plumbing inside screen code, which makes the queries hard to find and reuse. The screens should show the same rows as today, with the queries kept alongside the other ticket data routines.

Right now TicketFindScreen::showCustomer calls RunBound on GetConnection with an inline SELECT from Customers keyed on the cursor's CustomerID. It clears the model on failure, and on success it moves the QSqlQuery into a QSqlQueryModel. OrderLinesDialog::loadLines builds its line query from LineTables the same way and reads column values through QSqlRecord. Both screens therefore include BoundQuery, Connections and QSqlQueryModel just to run one statement. I move the SQL text, unchanged, into a TicketCustomer statement in TicketSearch and a TicketLineList statement in TicketLines. Each returns the query text and its bound values. The screens then hand that statement to a GridModel, whose setQuery reports a Result.

For the finder, a failed setQuery still clears the grid, as before. The dialog still shows the error prompt on failure and otherwise fetches every row, now through canFetchMore({}) and fetchMore({}). It keeps hiding column 4 and reads line values with stored(row, column). When there is no current row, showLine passes -1, which should probably give empty values and leave the boxes blank, as the empty QSqlRecord did. I need to check that GridModel::stored really behaves that way. The headers need forward declarations of GridModel in place of QSqlQueryModel. A test should confirm the finder's columns and the dialog's hidden key column, and that currentLineId still returns the line key.